The new labeler-tool stats command has to report every frame of a project's timeline, including frames with no label image. Today the only way to learn a timeline's length is to construct a full Timeline. That is heavyweight, and the command needs only the count, with nothing printed.

Right now the timeline code can either read a still list with ReadStillList or build a Timeline, which picks a movie or a still list from ".avi" or ".txt" in the path. The stats command needs the number of frames so it can list frames without label images and compute totals. Building a whole Timeline just for that means opening and preparing the source for frame access, and it is probably not silent. So I want a small free function, CountTimelineFrames, that uses the same path test as the Timeline constructor. For a movie it opens a cv::VideoCapture and reads CAP_PROP_FRAME_COUNT, clamped to zero because some containers report a negative or missing count. For a still list it returns the number of names from ReadStillList.

Failures go out as FatalError with ErrorLine: a movie that won't open, or a path that is neither ".avi" nor ".txt". This fits how the tool's commands report bad input. The header also gets the declaration and a comment saying that nothing is decoded or printed. Tests should cover a still list of known length, the clamp to zero, and both error paths. A movie whose container misreports its frame count would give a misleading count, and it is worth checking what the stats command does then.